The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Some lines run very long. Short switch cases are crammed onto single lines. Trailing comments are column-aligned in some places and not in others. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and every editor setting reflows code differently.

I want the whole tree brought to one consistent style, applied mechanically, with no change at all in behaviour. Future edits should then produce only meaningful diffs.

Right now this file opens with its own header, then glib.h in a block of its own, then the standard headers. The table of rows uses braces with inner spaces, and the ShowConfirm lambda sits on one long line. invoke_external has a signature that runs well past the width used elsewhere. Its message concatenation breaks before the plus sign. In decode_external_call, each case of the switch on field[0] puts its assignment and break on the label line. Other files have the same kinds of variation: aligned trailing comments in structs, constructor initializers one per line with leading commas, and project includes placed before system ones in tests and benchmarks.

None of this is a bug. The cost is that nothing enforces a single shape, so every hand edit drifts a little further. The practical fix is to reformat everything with one formatter configuration in a single pass. Fixing only the file I happen to touch would not help. A tool-driven pass is also reproducible, while a hand cleanup would just add a new style of its own.

The style I'm settling on has these rules:
- Braced lists have no inner padding.
- Long expressions wrap with the binary operator at the end of the line.
- Long declarations break after the opening parenthesis with a continuation indent.
- Each case body goes on its own lines.
- Trailing comments get a single space instead of alignment.
- Constructor initializers sit on one line when they fit.
- For includes, a source file keeps its own header first. After that come angle-bracket headers sorted in one block, then quoted project headers.

That is why glib.h moves in among functional and strings.h rather than keeping a separate group. The lambda in the ShowConfirm row gets a real body over several lines instead of being squeezed onto one.

The main thing to get right is that behaviour does not move. The switch keeps every break and the default still returns std::nullopt. The row order in table() determines the 1-based dispid that external_dispid returns, so the order must stay exactly the same. Only whitespace inside the entries can change. The error message text for BadParamCount must come out byte-for-byte identical, only wrapped differently in the source.

Include reordering is the one change that could in principle affect compilation. A header that quietly relied on something included before it could break once moved. Keeping each file's own header first still checks that each header compiles on its own. glib.h sorting between functional and strings.h should be harmless, but a full build is the check.

Because the pass covers the whole tree, the headers, tests and benchmarks change along with this file. Examples are the ExternalResult comments, the invoke_external declaration, CommandDispatcher's initializer, and the gtest and benchmark include blocks.

For verification, a clean build and an unchanged existing test suite are the real evidence. The tests around invoke_external and decode_external_call in particular must pass unmodified. Beyond that, running the formatter again should produce no further changes, which confirms the tree is at a fixed point. Ideally that check runs routinely, so the style does not erode again.